The test CUPS server can only set up raw queues. Their device writes each job's data and copies count to files, and nothing else. That means no test can check how the print command behaves against a real printer description (PPD). A PPD queue has default options such as paper size, and its filters turn the job into what that printer takes. The tests also cannot see which job options reached the device. I want the test server to offer queues backed by a given PPD. Each printed job should also record the options it was sent with, so tests can assert them.

Today addFileQueue runs lpadmin with "-p NAME -E -v tofile:…" and always appends "-m raw", so every queue hands the device the job exactly as sent. The tofile backend script writes argument $4, the copies, to QUEUE.N.copies. It then writes the data through a .part file and renames it so the job appears whole. CUPS passes the job's options as $5, but the script ignores them. So a test can see the data and the copies, but not the options CUPS resolved, such as the PPD defaults or whatever the client asked for.

I will give addFileQueue an optional ppd path, defaulting to empty so existing callers keep raw queues. When a path is given, lpadmin gets "-P path" in place of "-m raw". The rest of the argument list is built the same way, and setting the default destination afterwards is unchanged. A missing PPD file is likely to be a missing package on the test machine, not a bug in the code under test. So I check QFileInfo::exists first and put a plain error in m_error naming the file and the package (cups-filters), rather than letting lpadmin fail with something vaguer. I considered passing -m with a model name instead, but a file path is simpler for tests and can be checked up front.

In the backend, I add one printf that writes $5 to QUEUE.N.options, before the data file, the same way as the copies file. The data file is still created last through its rename, so once it exists the copies and options files are already complete. A new optionsFile(queue, job) accessor mirrors copiesFile. The header comments need updating too: the class description now mentions PPD queues and options beside each job, and the declaration takes the new parameter with its default.

Tests that use this should add a queue with a PPD from cups-filters and print through it. They should then read optionsFile and check that the expected options and defaults arrived. They should also check that the job data went through the queue's filters. Raw-queue tests should behave as before, apart from the extra options file in the output folder. printedFiles may probably now list .options files as well, so any test that counts printed files needs a look.